Saving a scheme can be tested for failure by handing the document a list of write steps to fail on. That hook lives in the document itself and stands in front of the real file calls, so it checks a made-up failure rather than what happens when the system refuses a write. I want failed Save and Save as covered by failing the actual calls of a save, one after another, with each outcome checked on screen. The document should carry no test-only fault setting, and the scheme-document tests should stop depending on it.

The scheme-document tests have one test that loops over every step in `FailingFileStep::everyStep`. For each step it loads a scheme, changes a colour, and passes a `FailingFileStep::Fault` to the document through `setSaveFaults`. It then checks several things. `saveDocument` fails, and its message says "left as it was" unless the step is `syncFolder`. The system's reason follows on a new line before " (while ". `save` returns `failedToWriteToFile`, and the document stays changed with its file and its "Kept" title. The bytes on disk are unchanged, except after a failed sync, when the new colour is already in place. Next comes Save as to `Copy.calvastrascheme`. A failed `setPermissions` still saves, because a new file has nothing to take over. For every other step the save fails, the copy exists only for `syncFolder`, and the folder count shows no temporary file left behind. Last, it clears the fault and saves cleanly.

The trouble is where the fault goes in. `setSaveFaults` is a test door built into the document. The faults are checked before each call, so a step "fails" without the system ever being asked. I am moving the replace code onto an operations object with a POSIX implementation, and failures will be injected at the level of the real calls. Once that is done, the document's fault pointer has nothing left to feed. The unsaved-changes tests also reach it through their `ScopedSaveFaults` helper. Removing `setSaveFaults` means every test that uses it must go or move.

I could keep this test and thread faults through some other route. But the per-step checks would then exist twice. The replace-level test already goes through every entry of `AtomicFileReplace::steps` and now compares the whole reason string against the step's own wording. That string is stricter than the "contains" check here. The on-screen test already fails each call of a save over the document's own file and checks the window, the bytes and the unsaved mark. So I will delete this test together with the `FailingFileStep.h` and `<system_error>` includes it alone needed. The other tests in this file, such as the failed-write and read-only cases, stay as they are.

One thing this test covered is not clearly covered elsewhere: Save as to a new file. It has its own edge cases. A new file has no permissions to copy, so that failure does not stop the save. A failure after the bytes are in place leaves a new file even though the save reports failure. A failure earlier must leave no file and no temporary file. The document must not switch to the new path or title unless the save really succeeded.

So the call-failing on-screen suite needs a Save-as-to-a-new-file test. It should go through every call of a save that has no existing target. For each call it should check four things. The result is `savedOk` only where the failure has no effect on the outcome. The copy exists unless the folder was left as it was. The file, the title and the changed flag follow the outcome. After the copy is deleted, the folder's contents match what they were before. It should also confirm that the failing call was actually reached, so a call that is never made does not pass without notice.

The other places still need a look: the unsaved-changes tests that used `ScopedSaveFaults`, the replace test now passing its fault by reference, and any remaining caller of `setSaveFaults`. These must all build without the hook before I remove it from the document.